When several workstations connect to the same PostgreSQL account set at the same moment, each one brings the schema up to date, and they can deadlock on the statements that replace the kept sums' triggers. Connecting should always succeed. Concurrent upgrades should run one after another, not trip over each other. SQLite behaviour must stay as it is.

Today upgradeSchema opens a plain transaction through db.transaction() and then runs each table's create-and-keep statements. On PostgreSQL a bare BEGIN takes no lock up front. Two sessions therefore interleave their trigger replacements on the same tables, grab locks in different orders, and deadlock. Since every workstation runs this on connect, workstations starting together can hit the deadlock. The fix is to start the transaction the same way a writer does, through dialect::beginTransaction(engine). That helper probably takes the shared write lock on PostgreSQL, which serializes upgraders, and stays an ordinary begin on SQLite; I still need to confirm that. Because it returns a list of statements, I run each one through q. If any fails, I issue dialect::rollbackTransaction() and return that statement's error. This means engineOf moves out of the table loop so it is computed once.

I considered keeping db.transaction() and adding a lock statement afterwards. I went against it because it duplicates whatever the dialect already does for writers. Once the transaction is begun with raw SQL, I can no longer use db.rollback() and db.commit(): Qt's driver doesn't know a transaction is open. So failures roll back, and success commits, through the dialect's rollback and commit statements on q. A test should start two connections upgrading at once on PostgreSQL and expect both to succeed, and SQLite upgrades should still pass unchanged.